Menus built from user-written text show it wrongly. A note title, group name or trash entry label that contains "&" is treated by Windows as an accelerator marker: the ampersand disappears and the next character is underlined. Text that is blank gives an empty, unreadable menu entry. This affects the note title-bar menu and the tray/system menu: sticky lists, group submenus, "move to group" and "Recover from Trash". Every such entry should read exactly as the user wrote it, and never be blank.

Today `buildTitleMenu` hands raw strings straight to `AppendMenuW` and `insertSubmenu`: `noteTitle` for each sticky, `displayName(g)` for group submenus and move targets, and `trashMenuEntries[i].label` for the recover list. Only the sticky titles get a fallback, and only when the title is exactly empty, which yields "No. k". `buildSystemMenu` and its `stickyLabel` helper repeat the same pattern. Menu item text is parsed for mnemonics, so any user text with "&" is mangled. A trash label or group name that comes out empty gives an item with no visible text.

Rather than patching each call site, I want one small shared helper in the note code, used by both menu builders. It takes the user text plus an optional fallback and returns text that is ready for a menu. The ampersands are doubled so they show literally. If the text is empty, probably also if it is only whitespace, the fallback is used instead. Both files call it, so the title-bar menu and the system menu cannot drift apart. For sticky titles the fallback stays "No. " plus the number. For trash entries the fallback is the entry's `name`, so a recoverable item is never blank. Group names get no fallback argument, so what the helper returns when a name is empty still needs a look. The fallback text itself should pass through the same treatment, in case a name holds "&".

The helper is pure string logic, so a test can pin it down without a window. It should check that "A&B" keeps its ampersand and that "&&" stays a literal pair. It should check that empty text gives the fallback, and that text already holding "&&" doubles again rather than being left as is. It should also check that leading and trailing spaces in ordinary titles are kept or trimmed on purpose, not by accident.